Several things in the pair store go wrong when more than one copy of the program runs, or when a disk or folder misbehaves. A pair made of a space, tab, line break or control character is accepted, and the board then shows an empty cell. Two copies that both found the file damaged can both answer "restore", and the late answer wipes out pairs the first copy has already added. A lock path that is a pipe, folder, device link or unreadable file can hang a save or make it wait for nothing. A full disk while writing the lock gives no useful reason. Temporary copies left by killed saves pile up. Each case should be refused or cleaned up clearly, and nothing the user saved should be lost.

Today the character round-trip cases treat a lone space, a lone line feed and a lone carriage return as valid pair characters that read back exactly as written. They do read back, but the board draws them as blank cells. Tabs, ideographic spaces, zero-width spaces and control characters behave the same way. I want the store to refuse such a character on either side of a pair, and to name it by its U+ code point, because the character itself cannot be seen in a message. Those three round-trip cases therefore go away, and a new test tries each invisible character as first and as second member. It checks that the refusal contains both the code and the sentence saying the character must be visible, and that neither the file nor the table changed.

The lock handling is the larger part. The stale-lock time sits in an anonymous namespace next to the ten-second wait, so a test can neither see it nor control the waiting. I plan to expose the stale time as ProblemStore::StaleLockTime and add SetLockWaiting. It takes a total wait and a pause callback that returns how long to pause. With that, I can test waiting without real ten-second sleeps. A copy whose lock is dead, or whose lock is empty and older than the stale time, should be taken over with no pause at all, and a helper that fails the test on any pause enforces that. A live copy's lock must never be broken, however old its timestamp is. With a one-second budget and 250 ms pauses, the store pauses four times, then fails with a PathFileAccessError that mentions 書き換え中 and leaves the lock and the file alone. When the holder lets go during the first pause, the save goes through after exactly one pause.

To get a real competing process I fork a child that takes a QLockFile and reports over a pipe, and a second pipe tells it when to release. An in-process lock would not test the process-number check. An empty lock can only be judged by its age, because it holds no owner to ask about, so that case sets the modification time past the stale time.

The lock path also needs checking before QLockFile ever touches it. A named pipe, a folder, a symlink to /dev/zero and an unreadable file each have to raise LockFileUnusable at once, naming the lock file and saving nothing. The permission case may be impossible when the tests run as a user that permissions do not bind, so the test allows only that one case to be skipped. Once the odd path is removed, the save should succeed. For the write failure, I run the save in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The child sends back the error text, and the parent checks that it holds the lock path and strerror(EFBIG).

For restoring a damaged file, SetAsideAndRestoreFactory should act only on the damage that LoadProblemFile last found. If the file changed since then, because it was mended, extended by another copy, or damaged in another way, it throws ProblemFileChanged (ChangedElsewhere), touches nothing, and reloads what is there. The existing restore test therefore has to call LoadProblemFile first, including when the file is missing. The new test walks both copies through the race, and then a second damage that must be found again before the restore goes ahead.

Finally, a save should remove leftover temporary copies older than a minute, but only names that match the temporary pattern exactly. A fresh one may belong to another copy's save that is still running. The set-aside damaged file and a name with one character too many must both stay.